Undo Move to Trash only knows the one press this window remembers, plus a single journal read at startup. If that journal cannot be read, Undo just stays disabled and nobody is told. A press that moves nothing throws away the Undo of the press before it. When two windows or a script move files, each loses track of the others' moves. Undo should put back the newest move not yet undone, whichever window or program made it. Any kept record it cannot use should be reported once. And when Undo happens elsewhere, this window should catch up.

Right now the constructor calls TrashPress::fromJournal with a string named unreadable, stores the result in lastPress_, and enables Undo when it is non-null. Nothing ever reads that error string, so a corrupt or unreadable journal just leaves Undo greyed out. sendToTrash resets lastPress_ before it checks anyMoved(), so a press where every file failed wipes out the earlier, still undoable press. undoTrash moves lastPress_ out and disables the action. There is a single journal path, and that path is all that ties this window to any other, so a second window or a script simply overwrites or ignores the other's record.

The press side is being reworked around several journals. TrashPress::latest(problems, own) returns own while its journal is unwritten. Otherwise it returns the newest journal on disk that still has something to put back, locked until keep(). When that journal is own's, it borrows own's rows and search. With that in place, the window should stop treating lastPress_ as the source of Undo. lastPress_ becomes only "my last press whose rows may come back", and every Undo asks latest() what to undo. That is better than refreshing lastPress_ from disk on a timer or reading the journal once at startup. The choice of press happens at the moment the user asks, with the lock taken, so two windows cannot both act on the same journal.

Enabling the action becomes updateUndo: on when lastPress_ is set or when anyPressJournal() reports a journal. That helper lives with the journal code and probably only checks for existence, since it runs on every activation. Reporting problems needs the list that latest() fills. In load() I call latest() with an empty own just to collect that list, and show it through a zero-delay single shot so the message box appears over a window that is already on screen. undoTrash shows whatever problems its own call collected. showUndoProblems passes each line through platform::displayText before joining them under one heading, so an odd path does not garble the message.

Another window or a script may undo this window's press. When that happens, its journal disappears and undoable() turns false. settleOwnPress catches this: it calls findBack, then settleUndo to reinsert the rows that are back in place, and drops lastPress_. I run it, followed by updateUndo, from changeEvent on activation, but only when busy_ is false, so it never interleaves with a running trash or undo. undoTrash also runs it first, so a stale own press is never handed to latest().

There are edge cases in undoTrash. latest() may move lastPress_ out when that press exists only in this window. If the Undo is cancelled partway, anyLeft() is true, and I move the press back into lastPress_, because keep() has just written a fresh journal for the remaining files. If the press came from disk and still belonged to this window, lastPress_ remains set. Once keep() has marked it done and its journal is gone, undoable() is false and lastPress_ is reset. The old early return when lastPress_ was null goes away, since a journal from another window is now enough to undo. In sendToTrash, the reset is removed, so lastPress_ is replaced only when something actually moved.

The header needs the new members and changeEvent, plus new comments for undoTrash and lastPress_. This file also needs the platform/text include. For tests, the window is awkward to drive, so the press-level case matters most. It should trash three files, keep the press, take it through latest, and cancel the undo after the first file. Then it should check that settleUndo returns only that file's row and that undoFailures names the two untried files. A second latest() should return the rest and restore their rows. After that, latest() should return null with no problems, and all three files should exist again.